A filled polygon with a vertex far outside the plot area is drawn with the wrong edges. The visible boundary bends away from where the true edge passes through the view. Polygons should keep their real edges inside the view, as lines from far outside already keep their slope.

Right now the polygon branch of draw_plot converts each vertex to pixels and clamps x and y on their own to ±1e5. Cairo's fixed point stays valid that way, but a clamped vertex moves along the axes, not along its edges. Its two edges no longer point at the real corner, so the edge seen in the view tilts. Thinner already solves this for lines by cutting segments at a far box, and its kFar is private. I want polygons handled the same way. I'll move kFar out to namespace scope and add a proper polygon clip against that box, taking one side at a time in Sutherland–Hodgman fashion. Clamping per axis is only good for rectangles, which are axis aligned. There I'll just switch the literals to kFar.

Infinite and NaN vertices are skipped, as now. Huge finite values still get a loose clamp at 1e15 before clipping, probably so the intersection arithmetic stays well behaved. The clip must also cope with a polygon that clips to nothing. The test fills a triangle below y = 0.4 + 0.3x with two vertices far off. It then checks for the fill color just below that line and black just above it at several x positions, with the grid turned off.